The same HSL conversion is written out twice. The packed-colour helpers (RgbToHsl, HslToRgb, and the exported HueToChannel) use double precision. The palette's CHslColor type uses single precision. When one copy is fixed or adjusted, the other can quietly drift. The header even describes the two as different types "with other numbers", which is misleading. I want one HSL rule that both callers share. Each caller must keep the exact byte results it produces today: control faces in double precision and design colour operations in single precision. The header comment should describe the real relationship.

Today RgbToHsl takes the channel min and max. From those it derives lightness as (max+min)/510 and saturation with the two branches around l = 0.5. It picks the hue from whichever channel is the maximum, checking blue first, then green, then red, and wraps values above 360. HslToRgb returns grey early when the saturation byte is 0. Otherwise it builds m1 and m2 and asks HueToChannel for each channel at hue+120, hue and hue−120, then truncates and clamps to a byte. CHslColor::ComputeHsl and UpdateRgb repeat the same steps in float, with their own Channel helper that multiplies by a single-precision 1/60. Its sequential ifs let blue override green and green override red, which is the same precedence as the double version's else-chain.

I want a single rule in core/HslColor.h that the packed functions call with doubles and CHslColor calls with floats. Each caller then keeps its own outer steps. RgbToHsl still truncates h·255/360, l·255 and s·255 and masks each to a byte. HslToRgb still returns grey early and truncates and clamps each share·255. UpdateRgb still goes through TruncToByte. The shared pieces are the channel analysis that yields h, s and l, and the step that yields three 0..1 channel shares. Forcing one precision on both is not acceptable, because the existing rounding of either the control faces or the designs would shift. The shared rule must also keep the float path's 1/60 multiply rather than a division in single precision, or design colours could move by one step. That detail needs checking in the shared code.

HueToChannel leaves the header. Its callers across the project still need a look, and any that remain must switch to the shared shares function. Because HslToRgb clamped after HueToChannel truncated, the new lambda in HslToRgb has to clamp the same way. The header comment on packed colours should now say that both follow the rule in core/HslColor.h at different precisions. The local Channel helper and the <algorithm> include in the CHslColor file become unused and go away.

Tests should compare every path against values captured from the current code. In particular they should cover greys where max equals min, ties where two channels share the maximum (blue must win, then green), hues that cross 360 after the offset, lightness on both sides of 0.5, and saturation byte 0 in HslToRgb. The same sweep should run through CHslColor in float and check its output bytes are unchanged.